The function checks decide between the SSE4.1 rules and the wide-set rules (threshold at equality, clipping, NaN handling) by testing whether the active kernel set is one of the 256-bit sets. When the AVX-512F set is chosen at load time, that test returns false. The checks then expect SSE4.1 behaviour and fail. AVX-512F should count as a wide set alongside AVX, AVX+FMA and AVX2+FMA.

Right now activeKernelsAre256Bit builds one instance each of the AVX, AVX+FMA and AVX2+FMA sets through their factory functions. It then compares the typeid of TLMSIMDWrapper::kernels() against each of them. The load-time chooser now returns createTLMAVX512F() for level 9 with FMA, so the active object can be the AVX-512F class. That class matches none of the three, and callers such as the Thresholds test expect the SSE4.1 rule (src > threshold), not >=. I'm adding an AVX-512F instance made by createTLMAVX512F and a fourth typeid comparison. I'm also renaming the helper to activeKernelsAreWide and updating its comment, since "256-bit" no longer describes the group. Callers, like the Thresholds test, need the new name.

I compare against an instance from the factory rather than typeid(TLMAVX512F) because the class the factory returns may not be TLMAVX512F itself. The other test file already switched its load-time table to a factory-based avx512fClass() for the same reason. Building the instance is probably harmless on processors without AVX-512, since the other sets' instances are built the same way and only their type is used. That still needs a look, though. A test on an AVX-512F machine should show that threshold equality gives the constant in the double path.